Two UI source files each hold their own private copy of the code that turns a record's day-count stamp back into a local date and time. The conversion should live in one place, next to the existing stamp-from-date code, so the two directions stay consistent.

Right now this file and another UI file each define an identical file-local momentOf. Each takes the floor of the stamp as the day count and adds it to 30 December 1899. It rounds the fractional part to milliseconds and clamps it at 86399999, so a value that rounds up to a full day never spills into the next date. The inverse, stampOf, already lives in the datestamp module and uses stampEpoch and millisecondsPerDay. So the hard-coded epoch and 86400000.0 here are a second copy of the same constants, and the two copies could drift apart.

I'll move one definition into datestamp next to stampOf, declare it in the header, and add the <algorithm> and <cmath> includes there. Then I'll delete both local copies. This file probably already includes datestamp.h, but I still need to check that, because otherwise the calls here won't resolve. The behaviour, including the clamp, stays the same. A test should round-trip stampOf and momentOf to the millisecond. It should also feed momentOf a fraction just under 1 and check that the result stays at 23:59:59.999 of the same day. It should also cover a negative stamp, which falls before the epoch.